When the converter's Open dialog comes up again after a list has been saved, its name box still holds the saved file, say a .conf. Accepting the dialog as it stands would then read the wrong kind of file as input. The Save dialog has a related problem. It gets only a bare file name, so it opens wherever the system chooses, not next to the input just converted. The Open dialog should propose a name only when that name matches its filter, and otherwise just open in that file's folder. The Save dialog should start beside the last file chosen.

Right now both the Qt and Win32 dialogs pass FileName straight in. Qt uses it in selectFile, and Win32 uses it as the initial file buffer. Whatever path the last dialog produced becomes the starting name for the next one. After a Save, FileName holds the saved list's path, so the next Open proposes that file no matter what the filter asks for. The Save dialog usually receives a bare name with no folder, so it ends up in the system's default folder.

I want one place that decides where a dialog starts, so that both backends behave the same. In CommonDialog I'll add a protected StartFor(save) that returns a folder and a name, and a Closed(chosenPath) that records the outcome. The cancel path already clears FileName, and that clear moves into Closed. Closed also remembers the folder of each chosen path in m_lastFolder. StartFor works through four cases. A bare name starts in the last folder. A Save with a full path keeps it as it is. An Open whose file matches the filter keeps it too. Any other Open returns only the folder, including its trailing separator, so that a root like "/" or "C:\" is still a folder. On Windows the folder split has to accept both "\" and "/". Elsewhere only kNativeSeparator counts.

Matching needs a small glob matcher. "*" stands for any run of characters, including none, and "?" for exactly one. Letters compare without regard to case, since both native dialogs match that way. The match must look only at the file-name part of the path, so that a folder named itemlist.ini does not count. The matcher reuses FilterEntries, so filters with several patterns work for free. An empty filter matches nothing, which means an Open with an empty filter falls back to the folder alone. The backends then set the folder: setDirectory in Qt and lpstrInitialDir on Win32. While I'm in the Qt code I'll switch from local 8-bit to UTF-8 conversions, so Qt handles paths as UTF-8 strings the way the Win32 side does.

The tests should pin down the matcher. That means the exact name, a bare name, uppercase, the .conf case, a folder with the list's name, a longer name, "*" matching an empty run, "?" being exactly one character, a second pattern, and an empty filter. They should also cover the start sequence: a fresh dialog starts empty, an earlier pick is proposed again, a bare Save name lands beside the input, and a saved path is then not proposed to Open.